Checking and claiming in the conversion window have three gaps. Additional criteria that are valid on their own can be refused by the ERP once the run nests them inside the kind's own selection, and today that only shows up when the kind runs, partway through a conversion. A kind whose claim cannot be made at all, for example because its log folder cannot be written, goes unreported, so nothing stops a second run from converting the same records. And in a batch, an early job can start converting before a later job finds its kind claimed by someone else. All three should be refused before anything is converted.

Right now `CheckInput` collects the tab's problems and shows them, but it claims nothing. `ClaimKinds` builds a fresh `host::KindClaim` for each kind and reports only one case: another holder is recorded. A claim that fails for any other reason is still kept, and the old comment says outright that an unwritable log folder is left to show up later as lost log lines. The claims sit in a plain vector of unique pointers that is not tied to a kind, so nothing can give the engine "the claim for this kind" while the kind runs. `ValidateCriteria` asks the data source to check the criteria text on its own. The run, though, browses the criteria combined with the kind's filter, one level deeper than the operator wrote them, so criteria already at the ERP's deepest allowed level pass the check and then fail mid-run.

For the criteria I add `JoinedCriteriaProblem`. It builds the kind's filter with `BuildKindFilter`, joins it with `CombineFilters` the same way the run does, and checks the result. If the kind's own filter cannot be built, I return nothing, because that kind fails at setup with its own reason and a second message here would only add noise. The ERP's message gives a position inside the joined text, which means nothing to the operator. So I strip a trailing " at position N." and say the problem happens when joined with the kind's selection. I find the criteria inside the joined string with `rfind` and, if the position falls at or after their start, give it relative to the criteria. If not, I leave the position out. Both messages keep the same "Invalid input. Additional Criteria for …" prefix.

For claims, `ClaimKinds` now also reports a claim that is not `Held()`, using its `Problem()`. The kind is then refused rather than converted unguarded. I switch storage to pairs of kind and `shared_ptr` so `ClaimOf` can find a kind's claim. `ConvertTab` hands that claim to the engine with `SetKindClaim` before `RunTarget`. `RunKinds` clears it with nullptr afterwards so the engine never keeps a pointer past the run. The engine probably uses the claim for its per-kind state near the log, which is worth confirming.

For batches, the claims have to outlive a single window's check. I could let each window claim at convert time, but then job one converts before job three sees its conflict, which is exactly what goes wrong today. So I add `ShareClaims`, which points the run at a `host::HeldClaims`, and `CheckAndClaim`, which runs the same checks and also claims. Both it and `CheckInput` go through one private `Check(bool)`, so the two paths cannot drift apart. With no shared holder set, `ClaimKinds` falls back to making its own claim, so single-window behaviour is unchanged. Claiming happens after `CollectProblems` succeeds, so it is skipped when nothing is checked.

Other code has to follow. The header needs the new declarations and the `HeldClaims` include. The change-file claim path should refuse an unheld claim in the same way. The batch runner needs to call `CheckAndClaim` for every job before converting any of them, which still needs checking.

Tests should cover a batch whose last job's kind is held by another user. It must be refused, and the first job's customer must stay unconverted. Another test should cover criteria that pass alone but fail when joined, and check the relative position in the message. The existing lost-log-lines case replaces the log folder with a file, which would now block the claim itself. It should instead put a folder where the log file goes, so the claim still succeeds and only the lines are lost.